The race table, the as-of race view and a club's game log do not use the previous year's final places to split clubs that are level on everything else. Only the interleague table does this today. The result is that the race can order tied clubs differently from the league's own rules, and differently from the interleague report. When the year before is registered and its files can be read, its places should serve as the last tiebreak in the race, in the as-of race and in the game log, just as they already do for the interleague table.

Today the document offers one thing about the year before, previous_interleague_places. It reads the previous year's game file and hands back only interleague places, worked out with no older year behind them. The presenter's interleague handler uses that. race_report and game_log_report get no previous-year input at all. mnurace_Click and show_race_as_of pass season, meetings per pair and an as-of date. mnulog_Click and race_line_click pass just the season and the team. Since the race now orders clubs through league tie rules, which go through race_order and place_chases, the prior year's final league places are the step that is missing.

I'd rather not add a second document method that computes league places. I'll make the document return the loaded previous Season as a unique_ptr, or nullptr when the year is not registered or the read fails. Each caller then derives what it needs. The interleague handler calls interleague_places(*previous, std::nullopt), which keeps the existing "don't go further back" behaviour and its comment. A new private helper, previous_places(), calls final_places(*previous) for the race paths, which means including league_rules.h and interleague_ranking.h. Returning the Season keeps file reading in the document and ranking logic in core. The catch is that each call reads the file again. That's acceptable for menu clicks and the as-of redraw, though it's probably worth a look if show_race_as_of fires often.

race_report and game_log_report need a new optional LeaguePlaces parameter, and their other callers still need checking. Edge cases: the first registered year, and an unreadable previous file. Both should give nullopt and fall back to the ordering without a prior-year tiebreak, not fail. Tests should cover two clubs level on everything that get separated by last year's places in the race, the as-of race and the game log. They should also confirm that the interleague report's places are unchanged.